Copying, cutting and pasting a field's text only works through the grid-level edit commands, which always act on whichever row has focus and on the grid's shared clipboard. Anything that holds a single row's field directly, such as a field widget or a test, cannot read its selection, delete it, or paste content into it. It would have to go through focus and the grid or repeat the logic. These operations should work on one field by themselves, with the same outcomes as today, including the paste-too-long refusal.

Today EditCommands does all of this inline. EditCopy takes the focused field's content and cuts text and attributes at selStart/selLength into m_clipboard. removeSelection returns early when there is no selection. Otherwise it erases the selected range from both strings, puts the content back with the cursor at the start, and marks the grid's state unsaved. EditPaste fetches row r and clears the button status. It refuses with texts::PasteTooLong when the current length minus the selection plus the clipboard length would exceed maxLength. Otherwise it replaces the selection with the clipboard text and its fitted attributes, sets the cursor to c + 1 and marks unsaved. None of it depends on the grid except for finding the field and reaching the EditorState.

So I'm moving each operation into a free function that takes a RowEditModel: one for the selected content, one for removing the selection, one for pasting given content. The commands then become thin wrappers that pick the row and pass m_clipboard. The only grid dependency is m_grid.state(). To avoid it, RowEditModel needs a state() accessor returning its m_state. That is the same kind of EditorState the field already uses for syncWide and setButtonStatus in its new typeText. I should still confirm that each row's EditorState is the grid's own instance, so marking unsaved goes to the same place. I'm keeping the functions outside the class so the model doesn't take on clipboard concerns. They go next to EditResult, so a field-level caller gets the same result type and warning text as the commands do.

The behaviour should not change. Button status is still cleared before the length check, so a refused paste clears it too. The length arithmetic is unsigned, but it can't wrap because the selection lies within the text. The cursor still lands at c + 1 after a paste, exactly as the current code puts it. One small difference is that removeSelection with no selection now returns an EditResult built from false instead of a default one. That is probably equivalent, but I need to check that EditResult's first member defaults to false. EditCut relies on removeSelection, so it needs the same check.

Tests should call the functions on a row directly. Pasting over a selection should replace it, carry the attributes along, and mark the document unsaved. A paste that would exceed maxLength should return PasteTooLong and leave the text unchanged. Removing with no selection should return false and leave the unsaved flag alone. Copying a selection should return exactly the selected text and attributes. The existing EditCopy, EditCut and EditPaste tests should keep passing unchanged.